The test helpers mix naming styles. ScriptedServer's Finish and Play, and helpers such as Pop3Session, SmtpSession and DefaultTestMailSettings, start with a capital letter, while port() and newer members start lowercase. Test-only code should use one lowerCamelCase convention so readers and callers needn't guess.

ScriptedServer spawns its Play coroutine on m_io in the constructor, runs the context on m_thread for at most five seconds, and exposes Finish(mustPlayOut) to join the thread and report the played count once. Its port() accessor is already lowercase, so Finish and Play stand out. I am renaming them to finish and play. The behaviour stays the same: the co_spawn, the run_for deadline, the join and the m_played bookkeeping are untouched. Only the names change.

The header declarations must change at the same time, along with every caller of Finish. Those callers are probably the destructor and the tests, which still need a grep. I am applying the same rule to the neighbouring test helpers: pop3Session, smtpSession, defaultTestMailSettings and the clients' setReplyTimeout. Connect, Stat and GetError keep their names. No new test is needed. The existing tests compiling and passing unchanged is the check.